Dumps and rewritten files should be replaced as one step, and both kinds should behave the same way. A dump written over an earlier one should keep that file's permissions. A dump under a new name should get the permissions of an ordinary new file, 0666 less the umask. A symbolic link under a dump's name should be replaced, not followed. A failed write, such as a directory sitting under the name, should leave the directory exactly as it was and report "cannot write dump file NAME: reason" with status 2. An interrupted run should not leave a temporary file behind.

Today there are two separate write paths. write_dump writes the record to a temporary file in the same directory and renames it over the name. replace_file does its own version: it writes a temporary in the target's directory, flushes it to disc, renames it over the target and keeps the old file's mode. Only replace_file's contract says anything about permissions. The dump path probably inherits whatever mode the temporary was created with, which need not match either the old file or an ordinary new one. The dump path's contract also says nothing about the temporary left behind on failure or on interrupt.

Rather than patch write_dump's private temporary handling to match replace_file, I want one routine that does the atomic replacement, and both callers go through it. It writes to target + ".XXXXXX" beside the target and records that name so the interrupt handler can remove it. It writes the bytes whole. It gives the file the mode of the regular file it replaces, or that of an ordinary new file when there is none. It syncs and renames. On any failure it removes the temporary and throws Stop with status 2 and the message "cannot write LABEL: reason". It returns the descriptor, positioned at the end, when keep_open is set, and -1 otherwise. The caller supplies the label, so write_dump passes "dump file NAME".

The edge cases differ by caller. The shared routine replaces a symbolic link at the target itself and does not follow it. replace_file still resolves links first, so it rewrites the link's target and keeps that file's mode, and it still refuses an existing target that is not a regular file. For a dump name that is a directory, the rename fails, and afterwards the directory listing must be unchanged, with no stray temporary left. The header comments for write_dump and replace_file should point at the new routine, and the file's opening comment should list all four parts.

The test sets umask 027 and checks four outcomes. A dump over a 0604 file stays 0604. A fresh dump becomes 0640. A dump over a symlink becomes a regular 0640 file, and the file the link pointed to is untouched. replace_file through a link keeps the target's 0460 mode and leaves the link in place. The test also writes a dump onto a directory and checks the exact error text plus a before-and-after snapshot of the directory.